The battle window and the main screen each build their own copy of the information popup: the dim veil, the framed panel, the label and the Yes/No/Ok buttons. Each copy also has its own click handling and its own wait. The two copies can drift apart. The popup should be defined once and behave identically on both screens.

Right now frmBattle::BuildControls builds the popup by hand. It creates the Shade veil, a QGroupBox with its style sheet, the LbPopup label, and two cmdPopup buttons placed from a PopupButtonLeft table. The buttons go through cmdPopup_Click. AskPopup sizes the panel from the window and the size argument, then waits. The result is tracked in popupTag_, and the wait is pushed onto waits_. The main screen has a twin of all this, with popupTag_ and popupLoops_. The comment on the battle constants even calls them "the main screen's twin". So I'll pull the whole thing into a PopupPanel that owns the widgets, the tag and the wait. Each window then holds just a popup_ pointer. The battle window keeps its ShShadow, frmPopup, LbPopup and cmdPopup members as aliases into the panel, so the rest of the code is untouched. It still sets the "Информация" tooltip itself.

Once that's done, cmdPopup_Click and popupTag_ go away in both headers. waits_ then holds only pauses, not popups. closeEvent still has to answer an open rescue popup after BattleOver, now through popup_->Open() and Press(1). Tests should check that size 1 shows only "Ok", and that size 2 shows Да/Нет or Yes/No depending on LangRus. They should also check that closing during BattleOver resolves the popup, and that nested popups still unwind innermost first.